The program opens contour images only as BMP. Its open dialog filters on *.bmp, and loading goes through the BMP reader. Images kept as PNG, or as PGM and PPM, have to be converted before use, and a 16-bit greyscale image cannot carry its full depth into the heights at all. The program should also open PNG, PGM and PPM images, telling the kind from the file's content rather than its name. A 16-bit image should keep every level in the heights. The open dialog should offer these kinds, and all files as well.

Right now the main window's loadImage calls talorin::LoadBmpFile, and BmpOpen.filter is a single entry, "BMPファイル (*.bmp)". The command-line Generate calls LoadBmpFile too, so both front ends are tied to BMP. Another part of the core now reads several image kinds and detects the kind from the bytes, and the height computation handles more levels than an 8-bit image gives. The window has to switch from core/bmp.h to core/imagefile.h and call LoadImageFile. The rest of loadImage stays as it is, and failures still come before any state changes.

For the dialog I use one filter string whose entries are joined by ";;". The first entry gathers *.bmp *.png *.pgm *.ppm, then there is one entry per kind, then "すべてのファイル (*)". The loader decides by content, so a file under any name, even an odd extension, can be picked. That is why the all-files entry is there. I keep defaultSuffix as "bmp" and leave fileMustExist and folderMustExist unchanged. The comment on FileDialogRequest::filter must now say that it may hold several entries separated by ";;", because it used to say it held one.

The tests should compare the open request's filter with the joined list, both from the menu and from a command-line start. One test should write a 16-bit PNG under a .bmp name and load it from the command line and from the menu. It should confirm that the heights keep every level while the preview shows the 8-bit reduction. Error texts should still come through LoadImageFile.